The history window opens at the size it was designed for on a screen at 100 % scaling. On a smaller screen or one with higher scaling it can spill past the usable area and hide its edges or controls. It should open fitted to the screen it appears on.

Right now ShowHistory creates a THistoryWindow the first time it is needed, parented to the main form, then shows and raises it. Its starting size is whatever the window sets up for itself, which probably comes from its designed layout. Nothing checks that size against the screen's free area, so on a small or heavily scaled display the window can open partly off-screen. I want to resize it once, right after creating it, to a size clamped to the screen the main form is on. The clamping helper I plan to call, SizeOnScreen from ui/window_placement.h, lives in another file. It still needs a look, or writing, so that it takes the free area into account (not the full geometry) and handles a null screen.

I only resize at creation. If the window already exists it keeps the size the user may have given it, and a later show does not override that. Doing this in the caller and not inside THistoryWindow's constructor lets me use the main form's screen(), which is the right screen before the child is shown. A test should check two things. A window whose designed size fits is left alone. One larger than the available area comes out no bigger than that area.